The resonator banks are the meter tracker's hot spot. Every block, each bank allocates fresh work arrays and shifts every delay line back into oldest-first order. The tracker then walks all the lines a second time to sum their squared values, so the whole bank, which outgrows the caches, is pulled through memory twice. Block processing should become much cheaper while staying bit-for-bit identical to the current kernel: filter outputs, input energy, delay-line contents and per-line energies. Anyone reading the state must still see lines oldest first.

Today `process` copies `x` into a new vector and builds `delaysAsDouble`, `gains`, `out` and `inputOut` on every call. It then runs `realResonators` and resizes `outputEnergy` unconditionally. The kernel leaves each line oldest first after the block, which means moving most of every line. After that, the tracker's `computeSalience` takes `getState()` and, using `bankStride`, sums the squares of each resonator's last period four lines at a time. Each bank's lines get touched once inside the kernel and once more from the tracker, and the lines of all the banks together don't stay in cache between the two passes.

My plan is to stop reordering the lines. I keep a per-line `oldest` index, and writing n values simply moves that index n places on. I also compute each line's energy inside the bank, right after writing it, while it is still cached, and store it in `lineEnergy` for the tracker to read. I won't touch `realResonators` itself. It is a public kernel that uses only its arguments, and the test uses it as the reference. So the fast path goes into a separate private routine, used only when it matches the tracker's case: every filter is a plain feedback comb, `decay` is strictly between 0 and 1, and `outStep` is below 1. Anything else puts every line in order, runs the old kernel on reused buffers, and sums the line energies afterwards.

Results must match exactly, so the arithmetic has to keep the kernel's order. Each output is (1 − a)·x + the stored line value, and a·y is written back. The integrator starts from y(0)² and then does decay·acc + y². Line energies are summed oldest first, as the tracker did. To speed things up I process filters in groups of eight, with the integrators and the energy sums as eight named scalars so the serial chains overlap. I also prefetch the next group's lines. The energy pass cuts the common span wherever any line in the group wraps, so each piece runs straight. Whatever lies beyond the shortest delay is then summed lane by lane, still in logical order.

There are several edge cases. A zero delay, or a gain of 0, 1 or −1, disables the fast path; the kernel probably special-cases those gains. With n = 0 the group's outputs are zero. In a partial last group, the spare lanes repeat the first line, and their results are ignored. Blocks shorter than a delay leave lines turned anywhere, and longer blocks wrap several times, which the stretch loop handles. The const `getState(Matrix&)` must not mutate anything, so it uses rotate_copy into the copy. The non-const `getState()` and the new `delayLine(k)` rotate lines into place in memory, and that changes nothing logically. `reset` must also clear `oldest` and `lineEnergy`. `outputEnergy` is resized only when its shape differs.

Elsewhere, the header gains the new members, documents that lines are circular internally, and notes that pointers are valid only until the next `process`. The tracker drops `bankStride`, `sumSquares` and its own summing loop, and reads the energies from the bank instead. Any other callers of `getState()` still need a look.

The test should run one bank through the fast path and a second bank through `realResonators` on its in-order state. It should use blocks of mixed sizes (1, 13, 86, 250, 700) and compare with exact equality: the input energy, each output, each line energy, single lines read through `delayLine`, the matrix copy, and the whole state. The readers should be called in sequence, so each one meets lines that another has already reordered. Finally, after `reset`, the line energies and the lines must read zero.